Closing the main window is slow and can misbehave. While the window is being destroyed, its outstanding requests still wait for their answers and run the event loop as they go. Closing should drop whatever the requests still have out, right away, with no waiting.

Today the destructor of TMainForm disables LedStatus, LedBlink and Timer1, then resets clientInfoProbe, each entry of probeRequests, and statusRequest. The old comment says why: a request that goes away waits for its outstanding answers and runs the event loop while it waits. That is why the timers are stopped first and the fields kept alive until then. The waiting is still the trouble. Teardown blocks on the network, and while the event loop runs the half-destroyed window can still receive events. Stopping the timers only covers part of that.

I want each request's cancel() called before it is reset, with a null check on each, since any of them may be absent. Then a reset has nothing outstanding to wait for. The resets stay in place. I still need to confirm that cancel() really drops pending answers, and that the destruction that follows skips the wait. A test should destroy the window while probes and a status request are outstanding and check that it returns without running the event loop, and that no callbacks land afterwards.